When unpacking an .ipa fails partway through, because one entry is corrupt and fails its check after earlier entries were already written, the files from that attempt can be left in the staging area. The wanted outcome is that a failed extraction removes everything that attempt wrote right away. If the package was going into a folder of its own, that folder should disappear. If it was going into a folder that already holds another unpacked package, only the failed package's files should go, and the earlier package should be left exactly as it was. The error reporting stays as it is.

UnpackIpa takes a package path, a target folder, the StagingLists and a reporter, and returns the package name, or an empty string when it fails. The existing test aFailedExtractionTakesThePackageOutOfTheLists already pins the error text "Ошибка при распаковке …, файл будет пропущен" and checks that the lists drop the package. It does not check what happens on disk. When an entry fails its check after earlier entries were written, those earlier files probably stay behind until some later cleanup runs, if one runs at all. Stray partial payloads in the staging folder can then be picked up or mixed in with the next package.

The cleanup has to be scoped to this call. Wiping the whole target folder would be simpler, but the target can be shared with a package unpacked before, so that approach is wrong. UnpackIpa has to track which files and folders it creates itself, including the target folder when it did not exist beforehand, and on failure remove exactly those, deepest first. A folder that already existed must be left alone even if this call wrote into it. I still need to look at how the extraction loop and the cancel path handle partial output, because cancelling should probably use the same cleanup.

There are edge cases. The target folder itself may be new, as with m_staging plus "/2", and then it has to go as well. The artwork entry at the root ("BadArtwork") is written outside Payload and must be included in what gets removed. The failure must come late, after a large first file has been written, so the test exercises real cleanup and not an early abort.

For the test, I build Bad.ipa with a folder, a 100000-byte first file, the artwork, and an uncompressed last entry containing "MARK". I flip one byte of MARK in the archive bytes so that the stored data no longer matches its check. The first case unpacks into a fresh folder and asserts the error line and that the folder does not exist afterwards. The second case unpacks the Demo package into m_staging, records PathsBelow, unpacks Bad into the same folder, and asserts the tree is unchanged and Demo.app/Info.plist still reads "<plist/>". The test goes into the private slots list next to the other failure tests.